FPrint receipt lines reach the device layer raw, and that layer can only turn them into device commands through a converter the receipt code registers at runtime. Without that registration they fail. The receipt code should convert the lines itself and pass the result down. Build failures should keep the existing error format.

Today ProcessLine hands the raw text to CommandBuilder along with the port. For a line that looks like FPrint, CommandBuilder copies under a mutex whatever converter was stored through SetFPrintConverter and calls it after the lock is released, and that converter also fills two amounts. The device layer therefore depends on a global hook reaching back up into the receipt layer. I am dropping that path. The text-only CommandBuilder no longer takes a port, and it refuses an FPrint-looking line with "FPrint line conversion is not available". The converted form gets its own ProcessLine overload. Everything after the build (the skip code, the Z report's linked "110,A", the receipt opener, execution and the Z hook) moves into one shared RunBuiltCommand, so the two overloads cannot drift apart.

The receipt layer also needs to report its own conversion failures. For that I am exposing the "ProcessLine| " + redacted line + " Error:" formatter. For a converted line the error names line.line. The two callers that pass a port, QueryCashAmount and the fuzzer, need updating. Tests should pin three things. An FPrint line given as plain text fails with that exact message. A converted Z report still runs "110,A" first. The password stays masked in the error text.